The main window keeps the open document's state in three loose public members: the file name, a saved flag, and a direction string compared against "rtl"/"ltr" literals. File commands, export, tests and the benchmark all reach in and poke them directly. That state should live in one document object, with a typed direction, read and written through the window.

Right now the constructor clears `filename`, sets `changesSaved` to true and sets `dir` to "rtl". `_changed` flips `changesSaved` to false and appends the asterisk to the window title. `_dir` compares `dir` against a literal, and export passes the string straight through. Every caller, including free functions like `readDocument`, `writeDocument` and `mayGoOn`, plus the tests and the bench, reads or writes these fields directly. I'll give the window a `document_` member with a file name, a modified flag and a `Direction` enum. Callers outside the class reach it through `document()`, and export still gets its "rtl"/"ltr" string from `directionName()`. The defaults (empty name, unmodified, right-to-left) move into that object, so the constructor's initialisation goes away. That matches the editor being set right-to-left at startup.

The existing local `document` (the `QTextDocument*`) would shadow the new accessor, so I'll rename it to `textDocument` both here and in `_dir`. `_save` has to keep restoring the previous name when a write fails. Tests should check that a fix marks the document modified, that loading or saving clears that flag, and that `directionName()` still reads "rtl" after direction changes that are expected to leave it right-to-left.